Saving the download list is tangled into the list model: the debounce timer, the one-thread pool and the free-space check all live there. That makes it hard to say for sure when a given change is actually on disk. A change made while a background save is already writing has to reach disk without anyone asking again. Anyone waiting for a change to be stored, such as a later start handing over links, must be answered only by a save that began after that change, and told plainly when that save fails. Separately, the count of busy answers in a row is lost across a restart.

Today the list model does its own saving. A single-shot `m_saveTimer` gathers changes that arrive within `kSaveDelayMs` of each other and then calls `startBackgroundSave`. A `QThreadPool` with one thread does the writing. `m_storageProbe` wraps `QStorageInfo` to check the folder against `kMinimumFreeSpace`, and the destructor calls `waitForDone` so that no result is posted to a dead object. The model owns all of this, so none of it can be exercised without the model singleton. There is also no reliable way for a caller to wait on "the state as of now is stored". A save that is already writing copied the list before the latest change, so its completion says nothing about that change.

I'm moving this machinery into its own saver object. The model builds it with a function that copies the tree and the torrent session state, and it only forwards three things: `listStored`, plus the low-space and cannot-save notices, which it turns into its own message boxes. The copy is taken on the GUI thread. The free-space probe and the write run on the save thread. Because the copy is a function the saver is given, a test can hand it a plain `StoredModelState` and watch exactly where each step runs. That is better than leaving it inside the model, where the only way to observe threads would be to instrument the model itself. `listPath` in the model now just asks the saver.

One edge case is where the copy dies. `TreeItem` and `StoredModelState` are `QObject`s that belong to the GUI thread. Destroying them on the save thread would break object-thread affinity, so the saver has to hand the copy back and delete it on the GUI thread. Another is a change that lands mid-save. The running save must not clear the pending request. Instead, the saver remembers that the list is dirty and starts another save once the current one finishes, with no second request needed. The wait-for-stored call has a similar problem: a waiter registered during a running save must be answered by the next save, not the current one, and a failing save has to answer `false` rather than leave it hanging.

Separately, `on_ItemDCchange` copies many fields from the incoming item but not `fruitlessAttempts`, and the count needs to survive the save-and-load round trip. I need to set it there and make sure it is written and read back. The roundtrip test should set it to 2 and compare it both after a reload through the model and after `ModelStateFile::load`.

For the tests: the thread test records the copy thread, the probe thread and the destroy thread of the copy, its root and its first child. It expects the copy and all three destructions on the GUI thread and the probe elsewhere. The mid-save test stores a 20000-item list and queues a second large one. It spins until a backup appears, which probably means a save has started, then changes the list to a small one and queues again. It then expects two `listStored` signals and the small generation on disk. The wait test runs three rows: idle, during a save, and failing.

To force the failure I point `XDG_DATA_HOME` at a regular file, because root ignores permission bits. A scope guard restores the variable, removes the file and deletes the top-level widgets so the "not saved" box does not linger. In the writable rows, the callback also reads the file and checks that generation 3 is already there when the answer arrives.